The program's entry point starts the main window without the command-line archive, the user's remembered settings or a converter that ships with the program. The output folder dialog also reads the machine's drives itself, so tests cannot control it. Startup should honour all three, and drives should be fakeable.

Right now `main` calls `startMainWindow(*services)` with no start-up options, so an archive named on the command line and the persistent settings store never reach the window. I am giving the options aggregate a third member for a converter offered at start-up. `main` then passes the parsed archive, the user settings store and the bundled converter. The dialog's drive list comes from the services object instead of a free function that queried `QDir::drives` or mounted volumes. That lets `FakeSystemServices` hand the dialog temporary folders, including one with no medium.

No brace-initialised call site has to name the new member. In this test file both `startMainWindow` calls gain an empty third element. That keeps them explicit and probably avoids missing-initializer warnings. The test itself must keep pinning the same behaviour. A readable archive at start-up means no drive scan (`scans` stays 0) and no message box. A missing file gives the usual not-found box with the program's caption, and the window still opens.